When the program is already running, a second launch asks it to come forward and then ends. Today the running copy can be reached at only one address: the socket file in the user's runtime folder, or the secret name when there is no such file. If that one address stops working, for example because the socket file is deleted or the second launch cannot use it, the second launch gets no answer and behaves as if nobody were running. The running copy should be reachable at every address it can set up, and each should be recorded so a later launch can try them in turn.

Right now InstanceChannel holds a single m_address, one m_listener socket and one m_boundFile flag. Listen returns false as soon as anything fails: the name does not fit, a leftover socket file cannot be removed, socket, bind or listen fail, or either pipe cannot be made. The serving thread polls two descriptors, the listener and the stop pipe. The owner side in SingleInstance gets around the single address by building one channel per candidate address, keeping the first one that listens, and recording only that address in the lock. So the running copy is only ever reachable in one place, and a launch that cannot use that place hears nothing.

I could keep one InstanceChannel per address, since that is what the surrounding code already hints at. But each channel has its own thread, stop and wake pipes and notifier, and they would all have to send the same come-forward request. One channel that listens on several sockets is simpler: one thread, one stop pipe, one wake pipe. I will keep the single-address constructor, which just wraps its argument in a list, and add one that takes a QByteArrayList. m_address, m_listener and m_boundFile become a vector of small Listener records holding the name, the descriptor and whether a file was bound. The header needs that struct, the vector and the new declarations.

In Listen, each address is handled on its own. If it does not fit, or a leftover file at that name cannot be removed, I skip it. If socket or bind fails, I close whatever descriptor exists and move on. boundFile is set only after bind succeeds. If listen then fails, I close the descriptor and unlink the file just bound, so a failed address leaves nothing behind. Listen as a whole fails only when no address produced a listener or one of the pipes cannot be made. In that case Close cleans up every listener that did succeed. Close now walks the vector, closes each descriptor, unlinks only the files it bound, and clears the vector.

serve builds its pollfd vector once, before the loop. It holds one entry per listener, with the stop pipe last, so the stop check is fds.back(). After a poll, every listener whose entry shows POLLIN is handed to a new answer helper. The helper holds the accept-check-reply body that used to sit inline in serve, unchanged: sameUser, readLine against kRequest, kEnding once answering has stopped, otherwise kYes plus a byte on the wake pipe.

The caller also needs to know where the channel is actually listening, not just where it tried. So Addresses returns the names of the live listeners in the order they were given. The owner side records that list in the lock. Because the runtime-folder file is given first, a launch reading the record tries it first and falls back to the secret name only when the file gets no listener. InstanceLock::Record has to take a list, and the asking side has to loop over the recorded addresses until one answers with something other than NoListener.

A test should pin down the case that matters: with the socket file deleted while the program runs, a second launch still brings it forward and exits. It should also check that an address which cannot be bound is skipped while the others still answer, that Addresses lists only live listeners, and that closing the channel removes the socket file it created and nothing else.